When the host drops a call from the page without answering it, the page's call never settles and it waits forever. This can happen when a task ends early or a handler forgets to respond. Every call should end on the page, and one that goes unanswered should be rejected with a clear message. Shared helpers such as the byte type should also come from a common base layer instead of the host.

Today a Responder holds a shared State made of a sink and an atomic answered flag. Copies of the Responder share that state, and only the first answer goes through, because the flag is checked and set. send is a private member of Responder. If every copy is destroyed before anyone answers, nothing is ever sent. The promise on the page then stays pending. Callers cannot be expected to notice every early exit, such as a coroutine that returns on an error path or a handler that forgets to answer. So the safety net belongs in the shared state itself. When the last copy goes, the State destructor can answer with a fixed rejection, kUnansweredRejection, if the flag is still unset. For the destructor to do that, send has to move into State.

A few cases need care. A default-constructed Responder has no state, so nothing fires for it. A later real answer is still ignored. The destructor may run on any thread, which is fine because the sink already delivers the answer wherever it must go. Alongside this I switch the includes to base/bytes.hpp and base/json.hpp and drop the local Bytes alias. A test should show three things: dropping every copy unanswered produces exactly one Reject carrying that text, an answered responder sends nothing more when destroyed, and a copy keeps the state alive until the last copy is gone.